The demand-table benchmark is out of step with the other benchmarks. It takes the fastest of five runs rather than the median. It prints its row summary to stdout next to the result lines. It reads the row count in its own way, and it gives no pass/fail figure. It should report its timing against a budget of what feels instant to a user, so that its output can be judged the same way as the rest.

Right now main reads the row count with std::atoi on argv[1], defaulting to 100000, and it does this after QCoreApplication is built. It times referral::demandTable with bestOf(5, …), prints "rows: … requests, … table lines" on stdout, and calls report with no baseline. The shared support header now offers rowCountArgument, medianOf, and a reportGoal that prints a ratio and a goal. The sibling benchmarks already use rowCountArgument and reportGoal, and the search one uses kAtOnceMs as the budget and 1 as the goal. I'll move this one to the same pattern. I read rows with rowCountArgument first in main, as the others do. I use medianOf so that one lucky run doesn't hide the typical cost. I call reportGoal with a local kAtOnceMs of 100 ms and a goal of 1. The cstdlib include can go.

The summary line moves to stderr. That way stdout holds only the result lines that reportGoal prints. This probably matters to whatever parses them. I keep the line-count output so that a wrong table is still visible. A check should confirm that the demand_table line now carries a ratio and goal. The median of five is taken in any case, but I still need to check whether rowCountArgument clamps bad input, since the old atoi didn't.